Setting a file's description by path fails when this process already holds the file open, for example exclusively through the header-aware open or through a plain deny-all handle. Callers also want to read a description by path without supplying their own buffer. The text should land in the file even while it is held open, and the body must stay untouched.

Today writeFileDescription(path, text) always calls openWithHeader on the path. When this process already has the file open with an exclusive share mode, that second open probably fails, so the write returns false. The fix is to check openFileIndex(path) first. If the file is already open, I write through that handle. When fhEntry reports a header-aware handle, I use the handle overload of writeFileDescription. For a plain handle, I write the 224 description bytes at offset 69 with fileWriteAt and count success only if all 224 bytes are written. Closing the foreign handle and reopening it would disturb its owner, so I do not take that route. A null path skips the lookup and keeps the old behaviour.

I am also adding a read overload that returns a static 224-byte buffer, or null on failure. The header needs a comment saying the buffer is valid only until the next call. A test should cover a closed file, a missing file, both kinds of held handle, and a check that the body at offset 293 is unchanged.